The codebase builds Qt strings in two styles. Newer code uses the u"..."_s literal from Qt::StringLiterals. Older code, including the scripted test prompts, still wraps every literal in QStringLiteral. The mix makes the code harder to read and review, and it keeps an older idiom alive. Plain text literals should be written the same way everywhere, in both the test helpers and the application, and behaviour should not change. Strings built from macro-defined values still have to come out correct.

In the scripted prompts test helper, every recorded interaction tags itself with a kind string: "message", "yesno", "yesnocancel", "choice", "open" and "save". Each tag is built with QStringLiteral. messages() filters shown entries by comparing s.kind against another QStringLiteral("message"). The macro is verbose, and it no longer matches how the rest of the project writes strings. I want one idiom across the project: a file-level `using namespace Qt::StringLiterals;` and u"..."_s literals. Both produce a QString at compile time, so the recorded kinds and the comparison in messages() behave exactly as they do now.

The catch is that QStringLiteral accepts a macro-spliced narrow literal, such as LUNAPLAN_EXAMPLES_DIR "/sample-2026-3-2.vl2" or LUNAPLAN_APP_ID. A u prefix cannot be glued onto those the same way. For such cases I'll fall back to QString::fromUtf8 rather than bend the literal syntax. Those paths run once at startup or in test setup, so the runtime conversion costs nothing that matters.

Where the using-directive sits matters. In .cpp files I put it at file or namespace scope. In the Prompts header, applicationTitle() is inline, so I scope the directive inside the function body and avoid leaking the namespace into every includer. The Japanese literals (祝日, 元, and the error messages) need to stay UTF-16 literals so their text is unchanged.

Tests should keep passing unchanged. Checks that kinds compare equal and that messages() returns only "message" entries pin down the helper. The sample-year loading and the app id confirm that the fromUtf8 paths still resolve.